The ^GF field command and the ~DG download command each decode their graphic data with their own copy of the same logic. That logic covers the truncation check against the configured byte limit, the decode call, and the fallback wording "its data is damaged". Because the two copies are separate, they can drift apart, and a fix or wording change made in one can be missed in the other. Both commands should keep reporting exactly the same problems as today, from one shared place.

Today both `ExecuteField` (for ^GF) and `ExecuteState` (for ~DG) build a `GraphicLimits` with `maxBytes` taken from `m_Options.maxGraphicBytes`. If `command.truncated` is set, each reports "its data is over the limit of N bytes". Otherwise each calls `DecodeGraphic`, and when that fails it uses the problem string from the decoder, or "its data is damaged" if that string is empty. The only real differences are the inputs. ^GF passes its format letter (default 'A') and parameters 2–4. ~DG always passes 'A' and parameters 1–3. Each caller then wraps the result in its own sentence. I'll move the shared part into a const private member of `ZplLabelMaker`, declared in the header next to `Graphic`. It takes the command, the format, the total and row byte counts, the data and the output bitmap, and returns the problem text, which is empty on success.

Returning a string fits both callers, because each one already tests `problem.empty()`. I'm keeping the caller-specific parameter parsing and message wrapping where they are, because that is where the two commands genuinely differ. The order of checks has to stay the same: truncation is checked before any decoding happens. Tests should pin both commands against truncated input and its exact limit message, against damaged data with an empty decoder problem, against a decoder-specific problem, and against a valid image that still gets drawn or stored.